The available-parameter list shows only each parameter's number and name. It does not say whether a parameter already sits on the panel or where, so a user has to hunt across pages to find unmapped ones or to see where a parameter went. Users want the list to show each parameter's page and control. They want to sort by that placement and to hide parameters that are already mapped. They also want to drag a row straight onto a control to place it.

Right now ParameterListModel is a plain two-column table, ParamNumColumn and ParameterColumn, built from the entries handed to setEntries, and its rows can't be dragged. I'll add a third column, MappedColumn, ahead of ColumnCount. Placements are computed elsewhere from the panel state, so I'll keep them as a separate QStringList fed through setPlacements, in entry order, rather than pushing them into ParameterEntry. placement(row) returns an empty string for any row past the end of that list, so a short or stale list can't index out of range. setEntries clears the placements, because the old strings would belong to the previous plugin. setPlacements does nothing if the list is unchanged. Otherwise it emits dataChanged only over the mapped column, and skips that when there are no entries. For sorting, SortRole turns "2/5, 3/1" into page times the controls-per-page constant plus control, taken from the first place only. Unmapped rows get an empty-string key so they sort after the numbered ones.

For dragging I override flags to add ItemIsDragEnabled on valid indexes. mimeTypes advertises the shared parameter MIME type, and supportedDragActions is copy only. mimeData encodes just the first valid row, since the list uses single selection. The view also has to be set to drag-only, and it needs a "Hide mapped" checkbox wired to the filter proxy. Tests should check the column text after placing a parameter, the hide-mapped filter, and dropping the MIME data onto a control.